Clients have no way to learn how large a message the server will accept for APPEND. They can only find out by uploading a large message and having it fail. Now that the server enforces a configurable maximum message size, it should advertise that limit in its CAPABILITY response, following RFC 7889. That lets clients warn users or refuse oversized uploads before they start. The limit should only be advertised once the client has logged in, and only when a limit is actually configured.

CmdCapability walks the CAPABILITIES table. It skips entries whose pfnOffered predicate returns false, and appends " word" for every other entry with snprintf. Each entry is a bare word, so nothing in the table can carry a value. Settings.MaxMessageSize is now read from the settings and enforced in CmdAppend with [TOOBIG], so the CAPABILITY response should tell clients about it. I add an APPENDLIMIT entry gated by a predicate that requires the session to be past Imap4NonAuthenticated and MaxMessageSize to be non-zero. Zero means no limit, so advertising it would be wrong. Putting the entry in the table keeps the existing gating pattern intact. The alternative is to widen Capability with a value field or a formatter callback. That touches every entry for a single case, so instead I special-case the word with strcmp in the loop and print " APPENDLIMIT=%u". This needs config/settings.h included here.

The value is cast to unsigned for %u. The existing truncation check still applies to the longer text, so a full line stops cleanly. Tests should pin down three things. Before login, APPENDLIMIT is absent. After login, it appears with the exact configured number. With MaxMessageSize set to 0, it is absent in every state. A test should probably also confirm that the advertised value matches the threshold CmdAppend uses: a size exactly equal to the limit is accepted, and one byte over is refused.